The elevated channel takes any reply file it finds in the temp folder as the answer to the request under way. A leftover reply from an earlier, timed-out request, or a file that names no request at all, is returned as if it were the current command's result. Replies should be matched to the request that asked for them. Others should be dropped and the wait should go on. Callers should be able to tell a real answer from no answer. The tests also need to follow the helper's narrower copy policy.

Today `ShellElevated` takes whatever reply lands. It skips an empty `.out` file, deletes the reply it reads, and returns that reply's `rslt`. The current test, `staleReplyIsTakenAndEmptyOutSkipped`, locks this in: a `Leftover12.OUT` holding "from before" becomes the result of "echo two". That is the bug. A reply written late for an earlier request is taken as the answer to the next one, and the caller acts on someone else's output.

The fix is to have each reply carry the id of the request it answers, in a `cbid` field, and have the app accept only a reply whose `cbid` matches. The app already numbers its requests through `elevatedRequestCounter`, so the next request's id is that counter plus one. I could try to tell old from new by file time or by clearing the folder before each request. A file can still arrive late, though, and clearing races with the helper, so an explicit id is the only reliable match. A reply with the wrong id, or with none, is deleted and the wait goes on. An empty `.out` is still left alone, as before.

Because a dropped reply leaves the caller with nothing, an empty string cannot tell "no answer" apart from "the command printed nothing". So `ShellElevated` takes an optional out flag, passed as the fourth argument after a null pointer and an empty string. The flag reports whether a matching reply came back. Existing callers that pass nothing keep their behaviour.

The renamed test, `onlyTheRepliesOwnRequestIsTaken`, pins this down in two rounds. In the first, a reply tagged "7" and a nameless reply are both present. The call returns an empty string with the flag false, both files are gone, and `empty.out` is still there. In the second, a reply tagged with the previous request's id sits beside one tagged with the current id. The call must return "mine" with the flag true. Scripted dialogs are in place so I can check that no message is raised across both rounds. Dropping a stale reply is quiet, not an error.

The other tests have to follow. `replyWithoutResultIsReported` now needs a `cbid` on its odd reply. Without one, the reply would be dropped as foreign instead of reaching the "App.ShellElevated error. " path the test is checking. On the helper side, copies are now limited to the files the program installs, each under its own name. Those are `shares_support.php` and `prepend.php` into the stack's `all` folder, the vhosts config, and the hosts file. A copy of `marker` into `tmp` is refused, so the round trip can no longer use it. It now uses xcopy to copy `prepend.php` into `all` and checks that the call returns an empty string and that the file arrived.

`helperRefusesForeignAndStaleRequests` moves to `shares_support.php` for the same reason. It writes that source file first, so any refusal comes from the stale or foreign request being rejected, not from a missing source or a disallowed path. The rest of that test's cases should still hold unchanged, but I'll give them a look once the helper's matching is in.